Trimming drops every comment the trim mode says to remove, including ones that have to survive, such as licence headers. Users want to name comment beginnings that always stay. The file comparison should honour these too, so that its result matches what trimming would actually produce.

Today CompareFile takes a path, a trim mode, the script extensions, the limits and a verify flag. It trims the file the way TrimFile does and compares the text. TrimFile, TrimFileAs, TrimReadFile, TrimBytesAs, TrimDecodedText and LookAtFile are all gaining a keptComments span. The run context and the trim command now carry the list of kept comments. If CompareFile ignores that list, a comparison would describe a trim that differs from the one the user asked for.

I'll add a trailing std::span<const std::string> keptComments, defaulted to empty, after verify. Existing callers then keep compiling and behave as before. A span avoids copying the vector that RunContext holds. I still need to check that CompareFile's body passes the span through to the trimming call it makes, and that callers in the batch code pass ctx.keptComments. A test should check that, with a kept prefix, a matching comment survives in the compared result and the sizes reflect that.